Dragging a finger or mouse along a table row and lifting it on the same row still counts as a tap and chooses the row. A left-to-right drag across a row should choose nothing. Only a touch that stays within tap distance of where it came down should select. Without this, users pick rows they only meant to drag across.

At present TableView remembers the row a touch came down on in touchRow_. It drops that row only when touchesMoved finds the finger over a different row. touchesEnded selects the row whenever the finger lifts on it. How far the finger travelled inside the row is never considered, so a long horizontal drag still selects. The swipe recognizer has its own distance test against PanGestureRecognizer::kHysteresis, which means the table and the recognizer can disagree about what counts as a drag.

I want one shared notion of "still a tap". The window will follow each finger and clear a mayTap flag on the Touch once the finger has gone kTapSlop from its start, and it stays cleared after that. I won't add yet another distance check inside TableView. Instead a private helper, touchStillTaps, requires touchRow_, mayTap, and the same row under the finger, and both touchesMoved and touchesEnded use it. The swipe recognizer should read mayTap too.

Edge cases: a finger that wanders a little and comes back still taps. A drag right and then back does not. Tests should cover tap, wander, short and long drags both ways, a slant, and a drag up.